The window's central workspace object holds every control and handler of the number-format and angle-unit panel: the frame, the decimal-places label and scroll bar, the "1000 separator" box, the power-key exponent box and scroll bar, and their click and change handlers. It also sets up and wires all of them in its own constructor. That one class is too large to read or test piece by piece. The panel should own its panel-only controls, their start-up state and their handlers. The workspace should keep only the controls that the calculate command, the display or the keys also change. Behaviour must stay the same.

Today the Workspace constructor builds frmNumber ("Number format "), vsbDecimala (0 to 12, value 2) and vsbPower (0 to 308, value 3). It disables lblDecimala, txtDecimala, vsbDecimala and chkTisuca, and it sets txtDecimala to "2" and txtPower to "3". It then calls wireControls, which points every onClick and onChange at Workspace member handlers. Because the handlers are members of Workspace, every control they touch has to live there too. The result is a single class that owns the whole panel.

I'm not moving all of those controls out. optNumber, txtDecimala, optRadDeg and optRadiani stay in Workspace, because other parts read or set them: optRadiani's first button colour, for example, is set at start-up. The panel-only controls move into the new panel, and so do their initial captions and enabled states. Their wiring goes into the panel's constructor, and the panel also attaches its handlers to the shared controls through its workspace reference. After that, wireControls has no purpose and goes away. txtDecimala keeps its "2" and stays disabled in Workspace.

Two things need care. First, the handlers are lambdas that capture the panel's this. The panel must be built after the workspace it refers to, and it must never be copied or moved afterwards, so the model that holds both needs a stable address. Second, txtPower's "3" must be set before its onChange is attached, as it is now. Otherwise building the panel would fire txtPower_Change. The MenuItem helper changes to set caption by name instead of using brace initialisation, probably because MenuItem now carries more members, such as onClick, set by the owning unit.

Other code has to follow. The view code syncs from a model holding both parts, the header drops the moved members and handler declarations, and the window-mode menu handlers and their state move out of Workspace. A test should check four things: after construction the decimals controls are disabled; choosing Fixed enables them and the separator box; checking the separator forces the standard decimal count; and setting txtDecimala's text still reaches the panel's handler.